Typing into a text field of a dialog or palette window does not work properly. The key handler records the key state and then swallows the key, so a space or an arrow never reaches the entry. Pressing Return also fails to commit the value. Typing "5 mm" into a palette field should show exactly that, and Return should keep the value in the field's units. This needs a test that types into the field.

Today OnKey turns the keyval into a virtual key, updates the key state through EventsSetKey, and returns TRUE. That stops GTK from handling the key any further, so a focused entry loses spaces and arrows. The fix is to keep updating the key state wherever the key is pressed, but to return FALSE when the window's focus widget is a GtkEntry. Keys that map to a virtual key then reach the field as well. To test this I need synthetic keys, but GuiPutKey always targets TheGui().window, the main window. I'm adding a window parameter so a test can aim keys at a dialog's window. The script "key" step passes TheGui().window, so its behaviour stays the same.

Synthetic events also carry only a keyval. Key bindings such as Return activating an entry are probably looked up by hardware keycode, so the event has to carry a keycode. I'll ask the default display's keymap for the entries of the keyval and take the first entry's keycode and group. If the keyval has no entry, the event goes out as before. I'll g_free the array whenever I've called the lookup. The header declaration needs the new signature. The test should clear the palette entry, type 5, space, m, m, and expect "5 mm". After Return, the entry should be gone and the number should be close to 5/25.4*72 points.